A page whose expression is missing an operand, such as `#1 +#` or `#a + )#`, compiles today. The missing operand is taken as a variable's name, and the page fails only when it runs. Such an expression should fail the compile instead. The error listing should name the line, like any other syntax error, and nothing of the failed page should be cached.

In `parseOperand`, the only token treated as a missing operand is `TOK_END`. Any other token that turns up where an operand must stand is read as a name, including a closing `#`, `)`, `]`, `,`, another operator, or AND/OR/NOT. So `1 +#` yields a variable reference and the expression compiles. The fix is to flip the test: accept only tokens that can begin an operand, and refuse everything else. Those tokens are an identifier, a word, a number or a quoted string. Trying to list every bad token would miss some, so I'll add a small `startsOperand` helper and check it at the top of the loop. A sign or NOT takes the operand after it, so `a * -b` and `a AND NOT b` must still compile. A path's `.` or `ns:` followed by a non-operand must now be refused too.

The compile failure should then surface through the existing hash-mode and kelset/kelif error messages with their line numbers. This test pins that end to end at the script-cache level. `acquireCompiledScript` returns 0 and no entry. The error listing contains "2: <blink><FONT COLOR=RED>Syntax error with expression #1 +#". The cache stays empty once the listing file is removed.